Several files each keep a private helper that turns a CGFloat coordinate into a 16-bit host value, and they differ. The Windows scrollbar placement one has no NaN guard. Out-of-range and NaN coordinates should convert the same way everywhere.

In the Windows area controls code, a local ToShort clamps the value to -32768..32767 and casts it. It has no NaN check. std::clamp compares with NaN falsely and hands the NaN back, so casting it to int16_t is undefined. The copy near CGRectToIntegralQDRect already maps NaN to 0 and truncates. The CXArea copy rounds with lround. I will add two public helpers next to CGFloatToInt32 and CGFloatToInt64 in the header: CGFloatToInt16, which truncates, and CGFloatRoundToInt16, which rounds. Both clamp and turn NaN into 0. A single helper would quietly change either the truncating callers or the rounding CXArea invalidation rects, so I keep two.

Here SizeControl and MoveControl switch to the truncating one, so only NaN handling changes. I still need to confirm the header declaring it reaches this file. Tests should cover the following: NaN gives 0, ±40000 clamps to the ends, -1.7 truncates to -1, and the rounding variant gives -2.